A connection test presses the red slider's Right key four times and then expects the emulator to have received "+LED 1 0 0". That only matches the first step, so the check is fragile. The test should check the first LED command directly and then keep sending the extra presses, so it still covers silenced commands piling up before disconnect.

Right now the test silences "+LED" on the emulator, clicks Key_Right on sldrRed() four times in a row, and only then checks emulatorReceived(rig.emulator, "+LED 1 0 0"). A value of 1 is what a single step from zero would produce. So the assertion probably depends on the first command being the one that reached the emulator while the later three are held back or dropped. That is a timing and queueing assumption, not something the test states openly.

I want to split the sequence. One key press comes first, then the check for "+LED 1 0 0", which ties that expected text to exactly one press. The other three presses follow, so the test still ends with pending LED commands when the disconnect button is clicked. I am not lowering the count, because then the disconnect-with-outstanding-commands path would no longer be exercised. The later checks stay the same: PATIENT_VERIFY(rig.disconnectedState()) and loggedAsSentOnlyWhatWent(). Together they still pin down that the log lists only commands that actually went out.